The tool that writes Sprout's sample pictures to a folder covers run, peng, hokus and ending, but has no talking animation and no mouth pictures. The speaking feature, which draws mouth shapes over a still face, has nothing in Sprout to test or demo against. The tool should also write a talking strip and one picture per mouth shape, named the way the resource file refers to them.

Today `main` chains `SaveStrip` calls for run, peng, hokus and ending, then `SaveLegal`, and stops at the first failure through `ok`. The header now declares `TalkFrames()` and `MouthShapes()`. MouthShapes returns the shapes in the speech engine's order (Rest, AI, E, O, U, MBP, FV, L, Etc), each cut to the mouth's area with a magenta see-through colour. I add `talk.bmp` to the same chain. After the chain, a loop writes the mouths, guarded by `ok` so a failure anywhere stops the rest.

MouthShapes returns images without names, so I keep a local list in that same order. Files become `mouth_<name>.bmp` in lower case, for example `mouth_mbp.bmp`. The mouth loader makes each picture's top-left pixel colour see-through when there is no alpha. Converting to RGB32 before saving as BMP drops alpha, so that key colour carries the transparency. The name list and MouthShapes must stay the same length, so a check that nine files appear, with the expected names, would pin it down.